Screen reader users get little from the main window. The two colour-capture edit boxes, the scroll bars around the picture and the status bar's fields are spoken with no useful name or description. The status fields in particular are spoken only by whatever they happen to show. An empty field is nameless, and a filled one is just "X=30" with no context. Every one of these controls should have a name and a description that a screen reader speaks. A status field should keep its meaning once it shows text, for example "Pointer column: X=30". Captions and control object names must not change.

Today a status bar panel is a plain QLabel wrapped by TStatusPanel, and SetText just calls setText on it. Qt speaks a label by its text, so until the pointer moves over the picture the pointer fields have no name at all. After that they are spoken as bare "X=30" and "Y=40". The picture's scroll area is a plain QScrollArea, and its scroll bars carry no accessible name or description. The two edit boxes, Edit2 and Edit3, probably need names such as "Colour captured at (2, 2)" set in the form description. Their object names and visible text must stay "Edit2" and "Edit3".

The form is built from a description, so the names should come in the same way, as properties. I plan two list properties on TStatusBar, panelNames and panelDescriptions, given in the same order as panelWidths. TStatusPanel gets a name of its own and an update step that writes "name: text" as the label's accessible name whenever its text or its name changes. When the text is empty, the accessible name is the name alone. When there is no name, the panel leaves the label alone and it is spoken by its text, as any label is. I prefer composing the name this way to putting the text in the description, because a screen reader reads the name first, and the description is needed for the longer explanation.

Property order in the description is not guaranteed. Names may be set before setPanelWidths has created any panels, or descriptions may be set last. For that reason TStatusBar stores both lists and reapplies them in one NamePanels step after each of the three setters. QStringList::value(i) returns an empty string for a missing entry, so a short descriptions list just leaves the remaining panels without one. For the scroll bars I plan a TScrollBox subclass of QScrollArea with scrollBarNames and scrollBarDescriptions properties, horizontal first, which set the accessible properties directly on the two bars. The form description then has to use TScrollBox and supply all these strings. The shared header gains the QScrollArea include, and the implementation file swaps its QScrollArea include for QScrollBar.

Tests should check what a screen reader actually encounters, not the widget properties. So I walk the accessibility tree from the window, skip invisible nodes, and record each node's role, name, description and value against its object. I load a 1500 by 1200 picture so both scroll bars appear. Then exactly two ScrollBar nodes must be visible, both with a name and a description, and the horizontal and vertical bars must be named "Horizontal scrolling" and "Vertical scrolling". Each edit must be EditableText with the expected name, a non-empty description, a value equal to its text, and an unchanged objectName.

For the status bar I collect the StaticText nodes under StatusBar1 in tree order, names then descriptions. Before the pointer moves they should read "Pointer column" and "Pointer row". After QTest::mouseMove to (30, 40) they should read "Pointer column: X=30" and "Pointer row: Y=40". The descriptions stay the same throughout, and panel 0's own text is still "X=30", which shows the visible caption is untouched.

A separate test runs the setters on a bare TStatusBar in three orders: widths first, names first with descriptions last, and widths last. In each order, with panel 1 set to "Y=3", panel 1 must be spoken as "Second: Y=3". Panel 0 must get "The first" as its description, and panel 1's description must be empty. Finally, a bar with widths only must leave a panel spoken as its bare text "X=1", which pins down the no-name case.